The capture daemon tests depend on the host's disk. The daemon sizes its pcap files from the free space in its log folder, so the sizes and rotation it logs vary from machine to machine. The tests need a log folder of fixed size so their expected values hold on any host.

Today the Sandbox sets up a test's files, an optional hosts file and held TCP ports, then starts the program, whose logs go under LogDir(). The capture daemon measures free space in that folder to decide how much data each pcap file holds, so a test that waits for "~5.00 MB" per file really tests the build machine's disk. I want a Sandbox call, made before Start, that mounts a tmpfs of a given size in MiB on LogDir(). That makes the measured space depend on the test and not on the host.

Mounting needs a private mount namespace, so the mount never leaks onto the host and goes away if the process dies early. Several Sandboxes live in one test binary, so the unshare and the MS_PRIVATE remount should run once per process, with the errno kept and thrown on each call. A flag records the mount so the destructor can detach it after reaping the child. StartCapturingDaemon asks for 512 MiB. The failing asserts should also print the daemon's log, which makes a wrong size easy to see.